After a write to the radio, the program has no way to confirm that the radio actually took the data. A user should be able to have the write read back and compared, with the choice remembered between sessions. On a mismatch, the communication window should stay open, state that the verify failed, and leave the program's data untouched. A "compare with radio" read should also leave the program's data alone.

Today the communication window's finishOperation always calls applyTransferOutcome and then accepts, so every completed operation changes the document and closes the window. That is wrong in two cases. The first is a read done only to compare against the radio. The second is a write whose read-back differs, which should leave the window up with "Verify failed" in m_status rather than closing. For the compare case I am adding a m_keepsProgramData flag with a setter. When it is set, the window skips both applying the outcome and the memory-view refresh, but it still emits operationFinished so the caller gets the outcome. A flag is simpler than building a separate read-only dialog.

For the write case I am adding an m_verify checkbox, visible only for writes. Its state is read from and saved to the settings file, and it is on by default. It has to be disabled while an operation runs and re-enabled when the operation finishes. Tests should use a simulated radio that keeps some bytes unchanged. They should pin down that the result is VerifyFailed, that one message box names the channel field, that the window stays visible, and that the document image is unchanged. They should also check that unchecking the box is remembered, and that a comparison read leaves the program's data as it was.